Several test files save an environment variable, overwrite it, and put it back by hand, each in its own way. The app-data-folder test only restores HOME and XDG_CONFIG_HOME on its last lines, so an exception partway through leaves them changed for every later test. I want one shared way of setting a variable for a scope that always restores it, used by all these tests.

Right now GetAppDataFolder's test reads HOME and XDG_CONFIG_HOME with getenv, copies them into strings, sets its own values, and at the end uses a pair of ternaries to either setenv the saved values or unsetenv them. That restore runs only if control reaches the end. If GetAppDataFolder throws, later tests in the same binary see /home/someone and a changed config root. The settings store fixture, the windows fixture, the running-copy fixture, the temporary-folder helper and the PATH check in the convert test each have their own copy of this logic. One test file already has a local ScopedEnvironment class that does it properly with RAII, so I am moving that class into a shared support header and using it everywhere, including an optional value so a variable can be unset for the scope. The running-copy fixture needs that for its session variables.

In this test, two scoped objects set HOME and XDG_CONFIG_HOME at the top. The body still calls ::setenv and ::unsetenv directly between expectations. That is fine because the destructor restores whatever was saved at construction, not the value at the end. Because those direct calls remain, this file keeps <cstdlib>. The expectations themselves stay the same. What matters is that each variable is restored, or unset again if it was absent, on every exit path. That includes the case where a variable like XDG_CONFIG_HOME was unset to begin with.